When a copy without colour profiles is made, embedded files are stripped from the pages in a separate pass that fetches and walks the whole page list on its own. The main loop then fetches the pages again and handles each one. Each page should be handled once, in that single loop, with the same result as today. Pages should lose their associated files and their file attachment annotations should lose their file specification.

Today `ohnedateien` takes the whole `QPDF`, calls `getAllPages()`, and for each page removes `/AF`. It then goes through `/Annots`, when that is an array, and drops `/FS` from every dictionary whose `/Subtype` is `/FileAttachment`. `ohnefarbprofile` calls it once and then calls `getAllPages()` a second time for its own loop, which runs `erbe` and `weg.besuche` on each page. So the same page list is walked twice, and the attachment cleanup sits outside the per-page work it belongs to. I'll make `ohnedateien` take a single page handle. I'll call it at the top of the existing loop over `seiten`, before `erbe` and `weg.besuche`. The body stays as it is, except that the `continue` for a page without an annotation array becomes an early `return`. I prefer this to keeping a document-level helper, because every step it takes is local to one page.

The order changes slightly. Before, all pages lost their attachments before any `erbe` ran. Now each page is cleaned just before its own `erbe`. That should not matter, because the cleanup only touches keys on the page itself and on its annotations. `erbe` and the walk probably only run after the keys are gone, so the walk still reaches the remaining references to embedded files. A test should use a file with page-level `/AF` and a file attachment annotation. It should check that both are gone in the output, that pages without `/Annots` pass through, and that the page count is unchanged.